When trust comes from the system and both a hashed certificate folder and a bundle file exist, every process reads and indexes the whole bundle the first time it attaches trust, even if the folders already answer every issuer it needs. A malformed system bundle can also fail attachment outright. The wanted behaviour: the system bundle answers only for subjects the folders lack. It should be read only the first time that happens, and the time spent reading it should not count against the TLS handshake limit.

Right now `attach` reads and indexes `s.bundle` whenever it is non-empty. It returns `indexError_` if that fails, puts the bundle into the store, and then adds the folders. That order fits a bundle named by the environment. For the platform pair, the folders are probably the cheap, primary source. I'll have `platformSources` set a flag, `bundleAfterFolders`, when it finds both. `attach` then adds the folders and installs a deferred lookup that reaches back into `ProcessTrust`. I'll pull the read-and-index code out into `indexBundle` so both paths share it.

In the deferred path, a bundle that can't be used just gives no answers, so the folders' trust stands on its own. An exception during loading records an out-of-memory error instead of escaping the lookup. Loading now happens mid-handshake, so I'll keep a running total in `loadingTime()` and expose it through `TrustStore`. The handshake timer in the HTTP layer subtracts whatever loading time builds up after `onTlsSetup`. The test should cover two cases. First, an intermediate found only in the bundle still verifies. Second, a folder-only run with a broken bundle attaches, verifies, and reports zero loading time.